When declarations are supplied as the document type, the parser always turns on parameter entity parsing and a foreign DTD. That means it reads those declarations for every feed, and for small feeds this costs more than the parsing itself. Most feeds use only the five predefined entities and character references, so they gain nothing from the work. The declarations should be read only when a document might actually refer to some other named entity. Documents that do need them must still resolve exactly as they do today.

Right now parseDocument calls XML_SetParamEntityParsing with ALWAYS and XML_UseForeignDTD whenever documentType_ is non-empty, so the declarations are set up for every document. They can only change the output when the text contains an "&" followed by a name other than amp, lt, gt, quot or apos. My plan is to scan the raw buffer first, using memchr to jump from one "&" to the next. A character reference ("&#") and a bare "& " are skipped, because no name follows them. A name-start byte (a letter, '_', ':' or any byte from 0x80 up) counts as a declared-entity use unless the text starts with one of the five predefined names plus ';'. An "&" at the very end of the buffer also counts.

I'm deliberately leaving the scan conservative rather than making it understand XML structure. An "&name" inside a comment or CDATA still turns the declarations on. That's harmless, because the only cost is the slower path. For text in another encoding, the byte after "&" is NUL in UTF-16LE, so I treat a NUL there as a possible use too. Otherwise a UTF-16 feed would never get its entities resolved. Decoding first would cost more than the saving is worth. The scan also never rejects a document: whatever it decides, expat still sees all of the text.

The tests should pin the cases where the scan could wrongly skip. Predefined entities and character references appear before a custom one. An entity is used only inside the value of another, internally declared entity; that one is caught because the "&eacute;" sits inside the buffer's internal subset. An ampersand in CDATA comes first. A UTF-16LE document with a byte order mark is covered as well. The existing no-DOCTYPE, internal-subset and external-entity cases should keep their results.